The benchmarks drive the engine through their own small host instead of the host layer's session, so they do not measure what a real playback service does. They should run on the session: open the group, time starts, seeks and switches given as recorded date and time. But every start on the session builds a fresh parser and shared segment, so that work falls inside each measured start, which a long-lived playback channel group never pays. A host timing its starts needs the parser built once, ahead of the measurement, and reused across runs.

Today every StartAt and StartAtSegment calls BuildParser, and Stop resets parser_ and removes the shared memory. A benchmark that starts, stops and starts again pays for the parser's construction and a fresh segment each time. That is not what a recorder's playback service does, since one parser object serves a channel group for its lifetime. Two gaps also keep the benchmarks off the session. EngineTime sits in the anonymous namespace, so a host that calls the engine through Parser() cannot convert a DateTime. There is also no public way to turn stream milliseconds into a recorded date and time. The private AddSeconds(originTime_, ms/1000) helper does that, but only for the switches.

I'll add Prepare, which builds the parser now, and Halt, which stops the readers but keeps the parser and its shared memory. A ready_ flag records that state. The start calls build only when ready_ is false and then clear it, so one prepared or halted parser serves exactly one start. Stop clears ready_ as well, because it destroys the parser. Halt sets ready_ only if a parser exists, so a Halt before any start does not leave the flag pointing at nothing. I'm choosing this over making Stop keep the parser: Stop's full teardown is what the element relies on, and the new behaviour is opt-in for hosts that time their starts. DateTimeAt(ms) replaces AddSeconds with the same arithmetic: whole seconds from originTime_. The switches then use it. EngineTime moves out to the public namespace and gets declared in the header. The threading comment has to list Prepare and Halt on the control thread.

The bench programs then move from bench::Host to the session, and the latency bench uses DateTimeAt for its positions. Tests should check that StartAt after Prepare or Halt does not rebuild the parser, and that a second start after that does rebuild it. They should check that Stop after Halt removes the shared memory, and that DateTimeAt truncates milliseconds to whole seconds.